After a statement that changes rows, such as an insert, update or delete, a caller can't find out how many rows it actually touched. Scripts that need to tell "nothing matched" from "done" have no way to do so. Separately, the error raised under the errors-reported style is named as if only the database fails. The same failure record should also serve other components, such as web pages, gateways and mail transport, under a name that fits that wider use.

Today Connection::execute runs the statement and, when it isn't a select, simply returns an empty RowSet. The QSqlQuery is thrown away along with its numRowsAffected. So I'll keep a member, reset it to -1 at the start of every execute, and set it from query->numRowsAffected() only on the non-select path, exposing it through an accessor. Putting the count in RowSet seems wrong: callers of non-selects already ignore the empty result, and RowSet is a forward-only wrapper over a select. Resetting at entry matters. A failed statement or a select then reads as -1 and not a stale count from an earlier statement. The early return on a closed connection comes before the reset, though, so that path probably still needs a look. Drivers may also report -1 themselves, and the comment should say -1 means unknown.

The rename of DbError to ActionError is mechanical but touches every place that names it: fail, run, lastError, and the catch sites in tool functions like openDatabase, init, addOperator and seedDemo. The header comment should now name the other components too. Tests should pin down the count after an update that matches some rows, after one that matches none (0, not -1), and -1 after a select and after a failed statement under IgnoreErrors.